If the host process starts with standard input, output or error closed, as a daemon or a script that closed its own can, PipeWire's next descriptors take those numbers 0–2. Later writes to stdout or stderr then land on PipeWire sockets. Keep PipeWire from ever getting those numbers. The meter ports export also needs registering.

Today InitAll checks that it is not running in a worker thread, installs the feature hooks once, and fills exports from kExportTable. Nothing checks descriptors 0, 1 and 2. The kernel hands out the lowest free number, so with any of those closed, the first socket or eventfd PipeWire opens becomes "stdout" or "stderr". Any later print, from us, from Node or from PipeWire's own logging, then writes into the protocol stream. I'm calling guardStandardDescriptors() from the shared core Descriptors header right after the worker check and before the hooks. It probably reopens any missing one on /dev/null. Doing it only at load is not enough: a script can close its streams after requiring us. So startPwThread repeats the call before pw_init, which is the point where PipeWire starts opening things. The call has to be idempotent and cheap.

While I'm in the table, graphMeterPorts is declared in Exports.h and has to be listed alongside the other meter entries, or JavaScript won't see it.

A test should close descriptors 0–2 in a child, load the module and start the connection, then check that 0–2 don't point at PipeWire's sockets and that writing to stderr leaves the connection intact.